Several CoreText font functions, such as CTFontCreateWithName, CTFontCreateCopyWithSymbolicTraits and CTFontGetSymbolicTraits, still write single-statement if bodies without braces. The rest of the code puts braces around every if body, so these stand out. They also invite the classic mistake of adding a second line that silently falls outside the condition. Bring these functions in line with the braced style, with no change in behaviour.

Right now CTFontCreateWithName returns nullptr when the size is not finite or is negative. CTFontCreateCopyWithSymbolicTraits returns nullptr when the font is not a CTFont or the size is bad. CTFontGetSymbolicTraits returns 0 for a non-CTFont and otherwise ORs in kCTFontItalicTrait and kCTFontBoldTrait based on face.IsItalic() and face.IsBold(). Each of these guards and flag settings is a bare one-line if. The logic is fine. Only the form is inconsistent, and unbraced bodies are fragile when someone edits them later.

I'll wrap each of those bodies in braces on their own lines and leave every condition, return value and trait computation exactly as it is. That includes the size == 0 fallback to kDefaultSize and the mask/traits combination. I'm choosing braces rather than folding the conditions into ternaries, because braces match the prevailing style and keep the diff purely mechanical. Other files in this directory probably have the same pattern and could get the same treatment, but that needs a separate look. Since behaviour doesn't change, no new test is strictly needed. The existing tests should still show that bad sizes give nullptr, that a null or wrong-type font gives 0 traits, and that the bold and italic bits are reported.